The startup file drifts from the project's formatting rules. Its includes are not in one sorted group, and there is a stray double blank line. The signal comment does not say what SIGHUP means. I want it tidied so the formatter leaves it alone, with no change in behaviour.

Right now `<unistd.h>` sits after a blank line, apart from `<cstdio>`, `<fcntl.h>`, `<memory>` and `<utility>`. Include sorting treats that blank line as a group break, so the groups never merge. I drop the blank line and let `<unistd.h>` fall into alphabetical place before `<utility>`. There is also a doubled blank line after `ParseProgramOptions` that the formatter would collapse. Other files are being reflowed to the same style at the same time: long lambda arguments are split and the `invokeMethod` call is broken.

The comment above `stopPipe` and `OnStopSignal` lists SIGINT, SIGTERM and SIGHUP without explaining SIGHUP. I add "the terminal closed" and rewrap the text around it. The meaning stays the same: the port gets closed and its exclusive flag cleared, and the handler only writes a byte for the event loop to read. Nothing else changes, so no new test is needed. The check is that a build and the formatter's check both pass.